The setup and automation screens each handle touches with their own copy of the same opening steps: checking for a left press, passing the event to the shared mouse handler, and reading the press point. The copies disagree on order, so some screens act on non-left presses that others ignore. Dark text on fixed light surfaces (buttons, value boxes) is hard-coded as black on every screen. I want these screens to follow one common press flow with the same rules everywhere, and to use one shared ink colour for that text.

Today setupLv's mousePressEvent calls mouseHandler first, then returns to zkInput::mousePressEvent for anything but a left button, then bails if cf is null, and only then reads e->position() and walks its hit zones: master mute, the channel invert row between y 220 and 260, mute and pink buttons, level selection, digital-volume offset and enable. autTest, setupAes67Streams, setupAes67Ptp and autMacros do the button check before mouseHandler. autEvents calls mouseHandler first and handles its confirmation box before any button check, so there a non-left press can still hit Cancel or Delete. The cause is that every screen owns the whole Qt event and repeats the prelude, and the copies have drifted apart.

I want each screen to handle only its hit-testing. I'll turn setupLv's handler into pressedFirst(QPoint p), which gets the point directly and returns a bool. The button filter, the zkInput fallback and mouseHandler probably move into one shared place that calls pressedFirst. I still need to confirm that place really runs them in one fixed order. The other option is to keep mousePressEvent per screen and just line the copies up, but they would drift again, so I prefer one shared path. Every exit returns true, including the early one when cf is null and the fall-through at the end. So once a left press reaches the screen, it counts as handled even if it hits nothing, the same as the old plain returns. The shared caller may do something with the return value, and that needs checking.

Edge cases: a null cf still does nothing. The first zone that matches still wins, because each match up to level selection returns at once. On screens that used to call mouseHandler before the button check, a right press will now probably go to zkInput instead of the shared handler. In autEvents the confirm box will probably stop reacting to non-left presses. I think both changes are right, but I should test them.

In the same pass I'll replace the hard-coded Qt::black pens in paintColumns and in the panel value buttons with fixedColors::ink(), and include setup/fixedColors.h. The other screens get the same change, and the hand-drawn yellow confirm boxes become paintQuestion. A test should check that a left press on a mute or invert zone toggles it exactly once. It should also check that a right press never reaches the zone logic, that a null cf is harmless, and that the text colour matches the shared ink.